The tests for the busy-time input filter do not cover drag and drop faithfully. The drop case sits in the shared list of user input events and is sent straight to a plain widget, but Qt hands drop events only to widgets that accept drops, and only during a real drag. So the result of that case says little about the filter. The Escape test also insists the widget sees exactly one event, which can break for reasons unrelated to the filter. I want drop and drag-move covered for the idle, slider-dragged and previews states, and the Escape check to ask only what matters.

Today `UserInputEvents` builds a `QDropEvent` over a function-local static `QMimeData` and puts it in the same table as mouse, wheel, key and context-menu events. That table feeds the busy and not-busy tests through `Reaches`, which sends each event to a `RecordingWidget` and checks whether it was recorded. The widget never calls `setAcceptDrops`. A drop sent that way is probably not delivered the way a real one would be, so whether it "reaches" the widget depends on Qt's drag-and-drop rules rather than on our filter. The case proves nothing and could pass or fail for the wrong reason. Drag-move is not covered at all.

I could keep drop in the table and try to simulate a real drag. That means a drag object, a platform drag manager and a running loop, which is heavy and probably flaky under a headless test. Drop events only matter to the filter through its decision, so I will call `HDRApplication::eventFilter` directly with a `QDropEvent` and a `QDragMoveEvent` and compare its return value with what is expected. I get the application with `qobject_cast<HDRApplication*>(qApp)` and assert that it is non-null. The mime data becomes a local in that test, and the static in `UserInputEvents` goes away together with the drop entry. I will still make `RecordingWidget` accept drops in its constructor. Any drop that is ever sent to it should then be one the widget is willing to take, so a future test does not fail silently for that reason. A one-line comment there will say why.

The new test loops over three states through `BusyScope(sliderDragging, thumbnailMode)`. With idle (0, 0) the filter must return false for both events. With the slider dragged (1, 0), and with previews shown (0, 1), it must return true for both, meaning the events are swallowed. Each case gets a `SCOPED_TRACE` so a failure names its state. The target is a bare `QWidget`, because only the filter's answer matters here, not delivery. A comment above the test will explain that Qt delivers these events only along a real drag, which is why the filter is asked directly.

The Escape test currently expects `widget.received.size()` to equal 1 after sending a key press while not busy. The widget may record other event types around a key press; which ones depends on Qt internals, not on the filter. What the test means is that the key press got through and that `MP_UI_GetEscapePressed()` stays 0. So I will check that `QEvent::KeyPress` appears in `received`, using `std::find`, which needs `<algorithm>`. The flag assertion stays as it is.

The remaining table cases keep running through the existing busy and not-busy tests unchanged. What the tests should pin down is this: drop and drag-move are swallowed exactly while the slider is dragged or previews are shown, and they pass when idle. Escape while not busy reaches the widget and leaves the escape flag clear. I still need to check the filter's drag handling to confirm that the drag-move result matches the drop result in all three states.